In vertical tabs, a caption too wide for its tab, such as "Key Assignment", is shrunk on one line until it fits. It can end up at a few pixels high and become unreadable. The caption box also spans the full tab width, so text can run over the selection mark on the tab's left edge. A long caption should instead break onto two lines at a size people can still read, and stay clear of the mark. Captions that already fit, and horizontal tabs, should look as they do now.

Today `MTabCtrl::DrawItem` handles vertical tabs (`type_ == 1`) by capping the size at `std::min(fontSize_, 12)`. It puts the caption in a band of `kCaptionBand` at the bottom of `item.rect` and hands it to `MRender::FitFormat` with `box.Width() - 2`. `FitFormat` only ever shrinks one line, down to its default of 7 px, so a long caption simply gets tiny. The box also keeps `item.rect.left`, which is where the `kIndicator`-wide mark is drawn.

I won't change `FitFormat` itself, because horizontal tabs and other labels depend on its behaviour. Raising its floor alone would just leave text clipped. I'll add `MRender::FitCaption` taking a box size. It tries one line at the given size, then one line a little smaller, but not below `smallestPx + 1`. After that it tries wrapped text at the largest size whose measured lines fit both the box width and height. If nothing fits, it falls back to wrapping at `smallestPx`. The floor is a new constant of 9 px. Wrapped measuring probably depends on a `Painter::MeasureText` overload that takes a width; that still needs a look. In `DrawItem` I'll take an early return for non-vertical tabs, so their path stays as it is. For vertical tabs, the box starts at `kIndicator + 1` and loses a column on the right. A wrapped caption may rise `kCaptionRise` + 2 rows into the glyph's margin, clamped to the item's top. A one-line caption keeps its present 20-row band.

The test should use a wide and a narrow caption and read the painted buffer against each tab's face colour. The wide caption's ink should start no further left than column 4, form exactly two lines, and have each line at least 6 rows tall. The narrow caption should stay on one line.